In the cancellation test for slow file operations, the message-box check is weak. It only records whether some box appeared, and it misses boxes in the early-exit branch entirely. A stray box must fail the test, and it must be dismissed so the test never hangs waiting on it.

Right now the loop builds a local TBoxSeen and arms AnswerBox with QMessageBox::Ok. After the operation it asserts !box.seen, but that assertion comes only after the progress-dialog checks. The branch that verifies the file is untouched and the directory holds only big.txt and old.txt ends in `continue`, so a message box that pops up there is never checked. A single flag also cannot say how many boxes appeared or what they were. I'd rather use the shared test::TBoxWatcher. It answers any box that shows up, which keeps an unexpected modal from blocking the test, and it records every box it sees. That works better than extending the local flag helper.

I hold it as a const object for the whole iteration and check Boxes().empty() in both places. One check goes just before `continue` in the early branch. The other replaces the old !box.seen check, with the command as the failure message. The watcher's lifetime has to cover the whole operation, including the file dialog. It probably needs its destructor to stop answering, but that still needs a look.